The GUI tests' helper that acts on a popup menu or alert is unreliable. It runs the test's action straight from its own timer callback. While the action waits for something, JUCE's other timers stall: repaints, and the menu's own check of the mouse. On a loaded machine a lost input can therefore hang the test, or a timed-out modal state is quietly cancelled and the test still passes. I want the action to run without blocking JUCE's timers. I want a modal state that is still open long after the action to fail the test visibly. The limit should scale with the suite's general wait limit, not a hard-coded 15 seconds.

Today WhenModal polls every 20 ms. Once a modal component has been there for 400 ms, it sets done and calls action(*modal) directly inside timerCallback. Anything the action does to wait, such as runUntil pumping the loop, happens inside a timer callback. JUCE does not run other timers re-entrantly there, so repaints and the menu's own mouse polling stop until the action returns. The 15000 ms cut-off is also counted from construction, not from when the action ran. Cancelling the modal state adds no failure either, so a test whose input went missing can end green.

My plan is to post the action with MessageManager::callAsync, so it runs from its own message while timers keep ticking. The posted lambda can outlive the helper, so the action and its flags move into a shared State. The lambda holds a copy of the pointer, and the destructor sets alive false so a late delivery does nothing. The modal itself is captured as a SafePointer. If it has gone before the message arrives, I add a failure instead of dereferencing a dead pointer. The lambda records ran and ranAt only after the action returns, so hasRun now means "has returned".

After posting, the timer stops once the modal is gone and the action has run. If the modal is still up more than three times guitest::defaultTimeoutMs after ranAt, the timer cancels it once, guarded by a cancelled flag so the failure is reported a single time, then dismisses menus and cancels all modal components. The header needs State, posted and cancelled, and no longer needs started. A test should check that a menu whose action clicks an item closes with hasRun true. It should also check that an action that leaves the menu open produces a failure rather than a hang.